The password boxes in the Süper Admin panel (the login password, the new super admin password and the new user password) rely on a special helper on our line-edit class that forces the mask to '*' through a per-widget style sheet. I'd like that helper gone so these boxes become plain Qt password fields with the platform's normal mask character. Typed text must stay hidden, the 15-character limit must stay, and the boxes should carry no extra style sheet of their own.

Right now `FocusLineEdit::setPasswordEcho()` does two things. It sets `QLineEdit::Password` echo mode, and it calls `setStyleSheet` with `lineedit-password-character: 42;` so the mask shows as '*'. The style sheet is the part I want to get rid of. `setStyleSheet` replaces whatever sheet the widget already has. So on these boxes the mask character and any other per-widget styling can overwrite each other. That includes, probably, however `markFocused` draws the yellow focus highlight, which still needs a look. It is also a one-off cosmetic choice buried in a shared class. I'll remove the method and its declaration from `FocusLineEdit`. In `SuperAdminFrm` I'll call `setEchoMode(QLineEdit::Password)` directly on `txtYeniAdminSifre`, `txtYeniSifre` and `txtSifre`. I considered keeping the helper and only dropping the style sheet line, but then it would just wrap one standard call, so removing it is simpler.

The visible difference is that the mask becomes the style's default character instead of '*'. Hiding still works, and the `setMaxLength(15)` calls next to the constructor calls stay as they are. `txtSifre` gets its echo mode in `load()` rather than in the constructor, and that timing stays the same. Since the method is being deleted, I have to search the whole project for other `setPasswordEcho` callers, or the build breaks. A test should check that all three boxes report `QLineEdit::Password` after construction plus `load()`, and that none of them has a password-character style sheet set.